The data checker is too lenient about media files. It accepts a texture once its PNG header looks right, and a sound once it opens and reports some samples. A truncated or corrupt file therefore passes the check and only fails when the game loads it. The report also cannot tell a missing file from one that is there but broken. I want every texture, sound, music file and font decoded the way the game loads it, with missing and undecodable files reported as distinct defects. Tests should also be able to check a changed copy of a configuration file without writing it into the data folder.

Today `Checker::texture` calls `PngSize`, which reads 24 bytes and checks the signature, the IHDR tag and a non-zero width and height. Its own comment leaves full decoding to other tests. `Decodes` opens a file with `sf::InputSoundFile` and requires a non-zero sample count. Neither catches a file whose body is damaged. `sound`, `music` and `font` return a plain bool, and `ImageSize::ok` is a bool too. As a result, "not there" and "there but unreadable" collapse into one answer, and the caches in `sounds_`, `music_` and `fonts_` keep only that bool.

I'll switch to the three-state `vo::FileState` (loads, missing, does_not_load), which the load rules are taking up as well. The checker and the rules can then share it and word their defects identically: "no <kind> file '<name>'" for a missing file and "<kind> file '<name>' does not decode" for a broken one. I could add a second bool next to the existing one, but an enum shared with `data_rules` keeps the two reporting paths from drifting apart. `ImageSize` keeps a bool-style `ok()` accessor, so callers that only ask "usable?" read naturally. A helper `Checker::file` turns a state into a defect and stays silent when the file loads.

For the decoding itself, textures go through `sf::Image`. Sounds and music open as before, then every sample is read in chunks. A `read` that returns zero before the count is exhausted means the file does not load, and so does a zero sample count. A missing file is detected first with `Readable`, so it never counts as undecodable. An empty texture name still yields a failed `ImageSize`. Fonts will be loaded as the match loads them: the INFO file is read and its texture decoded. Results stay cached per name, so each file is decoded only once.

I also need a way to check a changed config: `use_config` stores the tree and clears any broken mark for that file. `clear_findings` resets the findings while keeping the media caches. Tests should cover a PNG with a valid header but a corrupt body, a truncated sound, a missing file giving the "no ... file" message, and a config that was broken but is then replaced and parses.